Several editing tools each keep their own private copy of the "is this airway selected" test, and the copies differ. Some check that the airway number lies in 1..AirwayCount and some do not. The name tool should use one shared test that rejects out-of-range numbers the same way everywhere.

The name tool has a local `selected(a)` that reads `AirwayFlags(a) & AirwayFlag::Selected` with no bounds check. It is called from `nameSelection`'s rename callback and from `NameTool` with `hit`. `hit` is `std::abs(endNumber)` or whatever `PickAirway` returns. It is probably always a real airway number, but nothing here guarantees that. The move tool already guards its copy with `a >= 1 && a <= AirwayCount`. The delete/insert tools do not guard theirs. So the same question has different answers depending on the file.

Rather than patching each private copy, I will use one public `AirwaySelected` declared beside the pick functions. It carries the range check. I will drop the local helper and call it from both places. The other tool files get the same swap. A test should pin that `AirwaySelected` returns false for 0, for negatives and for numbers above `AirwayCount`. It should also check that `NameTool` still renames every selected branch when the click lands on a selected airway.